Pasting into the plan sometimes reads back the wrong thing when a copied text cell happens to look like a food code, for example a portion text such as "B100001" or a hint line in a meal. Instead of taking the rows as they were copied from the plan or from the meal editor, paste apparently treats the clipboard as some other layout, so the wrong rows or nothing fit. Whatever the program itself puts on the clipboard should come back intact, including rows of foods no longer in the food table. Users copying meals and plan rows rely on this round trip.

Paste in the plan model, Einfuegen, has to recognise several clipboard layouts the program writes: rows copied from the plan by Kopieren, and the meal editor's layout. That layout is written to Zwischendatei: a row count, then each row padded to PlanFesteSpalten plus one cell per selected column, then the meal's hint lines. An existing test already checks that paste takes back every clipboard the program writes, but only with plain content. My guess is that the layout detection looks for a food code somewhere in the data. A portion text or a hint that is itself a code then makes a wrong layout match before the right one is tried.

The fix I want is an order of preference. The layout that fits the current column selection is tried first: the plan's own layout first, then the meal editor's. Only after both fail does paste fall back to other readings. Making the code detection stricter would be an alternative, but it would only guess better. Checking the structure the program itself wrote is exact: the row count, the row width tied to the selection, and the hints after the rows. A cell's content should never override that structure.

The edge cases need care. A plan heading has no code, so the row should read "|Breakfast||" with a portion that is a code on its own row. In the meal layout, the count row says how many rows follow, and everything after them is hints. A hint list whose entries happen to be codes, or whose length is arbitrary, must not be mistaken for more rows, so the hint blocks should differ in length. A food no longer in the table, such as Q999999, must still paste with its stored name and portion text and not be dropped because lookup fails.

I have to look at where Einfuegen decides the layout. Probably each parser needs to report whether it matches the structure completely, not just whether it found a code. The meal editor's writer must stay as it is, so its clipboard keeps its meaning. Other changes going in alongside this one, such as food rows without an amount keeping their code in the plan file, sit near this work. They do not change the paste order.

The test should be table-driven under one selection of twelve columns. It should cover four cases: plan rows with a code-like portion, a meal with a code-like portion, a meal whose hints contain codes, and a meal with a vanished food. For each case it copies, pastes into a fresh PlanModell at row 1, and expects Einfuegen to return exactly the number of expected rows. It then compares the contents row by row as code, name, amount and portion.